The updater that replaces the main program trusts whatever file the download address returns. It only notices a failed download: a 404, a cut-off transfer, or a refused connection. A successful answer with an empty body, an HTML error page, or a body sent without a length is installed as the new program. The same goes for a program of a different version than the one announced, a file that does not match the published hash, and a version page without the maker's signature when a maker key is set. Each of these should be refused with a clear reason, and the old program kept.

If the new program then fails to start, the previous version should be put back and the user told so.

Today the updater's window fetches /files/spiderfence.exe from the download address and puts it in place of the main program. It never asks the web service what is being offered. The current test shows this: the only request it expects is "GET /files/spiderfence.exe". Its failure table covers three cases, 404, cut and refused, and chooses the fault by comparing rule strings. Anything that comes back with status 200 is taken at face value. The cause is that the updater has nothing to compare the payload against, so the first thing it needs is the announcement from spiderfenceversion.asp.

So the updater first reads the version page from SPIDERFENCE_WEB_SERVICE_URL, and only then downloads the file. The success test should pin that order: the version page request comes first, then the file. In the fixture I set the web service variable and serve the announced page, which carries ProgramVersionText() as the program version. In TearDown I unset the variable and call ResetMakerPublicKey() so a key set by one case does not leak into the next test. For the page format I want the same reading the update check already uses. The other tests call ReadVersionPage with an optional maker key, and it reports hashes and whether the page was signed. Having the updater parse the page its own way would let the two drift apart. The small builders for sample pages and robot databases are wanted by several test files, so they belong in shared test support rather than being copied again.

The failure test grows into a table where each case carries its own fault, the page to serve, and the maker key. A lambda per case reads better than more string comparisons, since some cases fault the server and others only change the page. The cases are:
- empty 200, which should say the server sent an empty file;
- no length, which should say it did not say how long;
- HTML page, which should say the file is not a program;
- a page announcing 9.9.9, which should say "not the announced 9.9.9";
- a hash taken over different bytes, which should say its SHA-256 differs;
- two cases with a maker key set, one whose signature covers other bytes and one with hashes but no signature, which should both say the version page is not signed by the maker.

The cut and refused cases now check their codes, ", #18" and ", #7". Because the refused case changes SPIDERFENCE_DOWNLOAD_URL and is no longer the last case, every round must first restore the server address.

After every refusal the old program's bytes and its executable bit must be unchanged. The folder must also hold only the main program, so no partial or temporary file is left behind. Nothing may have been started.

The last outcome is a payload that passes every check but cannot run here. I build it by changing the ELF e_machine bytes to ARM and publishing that file's hash. The updater then has to notice the failed start and move the old program back. The message should say "could not be started; the previous version is back in its place", and the test asserts the restored bytes, the executable bit, and a clean folder.

Beyond the updater itself, the test server needs rules for the three hostile 200 answers: answerEmpty, answerHtml and sendWithoutLength. The update-download tests should move to the shared version-field and database builders.